Allocating the large score buffers is slower than it should be. The buffers are first written by several threads at once, and the huge-page advice they get makes that first touch measurably slower than plain pages. Drop that advice so allocation and fill run faster.

Today score_buffer reserves n entries, calls advise_huge_pages on the reserved range and then resizes to n. That buys huge pages for large buffers, but the pages are first touched by parallel workers, probably through parallel_for as in fill_distances. Faulting huge pages from many threads at once, plus any compaction the kernel needs to find them, costs more than faulting ordinary pages. So the advice hurts the case it was meant to help. The simplest fix is to stop advising and construct the buffer directly as ScoreBuffer(n). I keep the contract that the entries are not initialised. That holds only if ScoreBuffer's element type or allocator default-initialises, as the old resize path already relied on, and that still needs a check.

I rewrite the comment to say why there is no advice, so nobody adds it back. Other callers of advise_huge_pages may now be unused and need a look. A test should confirm that score_buffer(n) returns exactly n entries, including n = 0, and that callers that fill every entry still produce the same results. Speed itself is better checked in a benchmark than in a unit test.